The end-of-race outputs benchmark reports a single time for four outputs together: the results data file, the race results HTML page, the upload run, and the printed results sheet as a PDF. When that number looks high, there is no way to tell which output is responsible. We want each of these outputs also measured on its own, under the same event setup (twenty cars of 200 laps), so we can see where the time goes. The combined figure should stay so that it remains comparable with earlier runs.

Right now BM_EndOfRaceOutputs builds everything inside the function body. That covers the temporary directory, the Program with its event title and class name, the event directory with its html subfolder, the paths, the twenty drivers, the FinishedRace, the identity and the ReportContext. The timed loop then calls writeResults, RaceResultsPage, UploadRun and printRaceResultsSheet one after another and ANDs their ok flags. Before each iteration it removes mlri.dat, with timing paused. Because the setup is local to that one function, splitting out per-output measurements would mean copying it four more times.

So I'll move the setup into a small fixture struct, RaceOutputsBench. It owns the QTemporaryDir, the Program, the event directory, the drivers and the identity, and its constructor does what the function body did. The fixture then exposes one bool-returning method per output. The FinishedRace and ReportContext become const accessors that build a fresh value on each call. That's cheap next to the outputs themselves, and it avoids storing members that refer to program and identity, which would make the struct fragile to copy or reorder. The PdfPrintStream stays local to the sheet method, so each call opens and closes its own sheet.pdf, just as the loop body did before.

For the individual benchmarks I could write four near-identical functions, or use a lambda-based registration. A function template parameterised on a pointer to a member function, `bool (RaceOutputsBench::*)()`, registered with BENCHMARK_TEMPLATE four times, keeps it to one body. It also gives readable benchmark names that include the member. Each instance builds its own fixture, pauses timing while it removes mlri.dat, then calls the one output and skips with an error if it fails.

The combined benchmark stays as is, rewritten over the fixture. One subtlety: I combine the calls with bitwise `&` rather than `&&`. Short-circuiting would silently skip the later outputs after a failure and change what gets timed. Bitwise `&` on bools evaluates all four, left to right in practice, and still yields false if any fails. The old code used `&=` one by one, which also ran all four, so behaviour matches.

On edge cases, the mlri.dat removal matters mostly for the results file. I keep it in every per-output benchmark anyway so all five share identical per-iteration conditions, and so whichever output touches that file starts from the same state. Each benchmark's fixture owns its own temporary directory, so the runs don't share files. I should still check that creating a fresh Program per benchmark is cheap enough not to matter, since it sits outside the timed region anyway.

Nothing else needs to change for this. The benchmark only uses existing entry points, and the new ResultOutputs::writeOverallPage elsewhere is tested separately in the end-of-race test. What matters here is that all five benchmarks run without SkipWithError, meaning every output reports ok under the fixture. It also matters that the per-output times roughly add up to the combined one, which tells me the split measures the same work.